When a shader fails to build, the error shows the driver's raw log, and its line references don't point at the file the shader came from. The error should place each line of the log in that shader's file: the --shader path, the embedded intro shader's source path, or the baseline path. Then the author can jump straight to the error.

Today renderer_set_shader takes only the source text. It calls build_fragment_program and, on failure, prepends "the shader does not build:" to the raw log. It cannot name the file, because it never learns which file the text came from. build_baseline has the path, but it also passes the raw log through. I want the header to say what the function now takes: the source, plus `name`, the file that text is read from. It should also say that on failure the error's log lines are placed in that file. I'm keeping the name separate from the source instead of having the renderer look it up. The caller knows where the text came from: the watch loader has shader_path, and the embedded shader has its own source path.

Every caller has to pass a name. That means the watch reload, main's initial set (which falls back to the embedded shader's path when shader_path is empty), and the baseline build, which uses the same location step. A test should pin down that a failing build's error names the given file rather than an unrelated one, and that the previous program stays in use after a failure.